The interactive terminal in the About panel has two problems. The cursor blinks even when the terminal is not live or not focused. After a command runs, the output can end up below the visible area. The cursor should blink only once typing has finished and the panel has focus. It should show solid again as soon as the user clicks. Each command should leave the scroll area at its bottom, so the newest output is always visible.

The panel keeps an AboutTerminalState that tracks the history, the prompt and whether the cursor is on. There is a blink step, driven by a timer. The rule I want is that blink does nothing while the intro is still typing, and nothing when the panel lacks focus. In those cases cursorOn stays true, so the cursor is never left hidden when the user returns. Only when the terminal is interactive and focused does blink toggle the state. The prompt line text should stay exactly the prompt whether the cursor is on or off. Clicking the scroll area's viewport should focus the panel and force the cursor visible right away. Otherwise the user would wait half a cycle and might see nothing.

For scrolling, I can't set the scrollbar to its maximum straight after appending history. The content's layout hasn't updated yet, so the maximum is stale. The scroll has to be deferred until the geometry settles, probably through a queued call or by reacting to the range changing. The tests should pin down the blink states before interactivity, while focused, and after clearFocus. They should check that a click restores the cursor. A small panel that is scrolled to the top and then given several help commands should end with the scrollbar at a nonzero maximum. That last check waits with qWaitFor, because the scroll happens asynchronously.